The console forgets everything between runs. Colours, the random-sound bank sliders, the group volumes and the background channel boxes always come back at their defaults, and nothing is written when the console closes. The random-sound panel also takes no part in start-up: its sliders stay usable while devices are still being found, and its timers are not held back until the console resumes. A user's chosen custom picture is never shown.

Start-up should restore the last session and the custom selections, keep the random sounds quiet until resume, and save the state on exit.

Today `ConsoleStartup::load()` shows the default fence picture, clears the three background channels, disables the background and random volume sliders, enumerates devices, pumps events and arms the resume timer. `startupStep()` re-enables the menus, hides the loud button, disables the controls and marks the engine not ready. `resume()` plays each background channel whose box is 1, and `shutdown()` only releases the buffer and the device. Nothing reads or writes saved state here. The start-up test currently has to call `setStartVolumes(-700, -500)` by hand to get the end-of-start-up volumes, because nothing loads them.

The window now owns the random-sounds panel, the two colours and the custom names. A settings binding module offers read, capture, apply and write on top of the line codec. That means this class only has to call those helpers at the right points in the sequence. The formats themselves stay out of it.

In `load()` I read the custom file first, so the names are set for the whole run. I turn off the bank 2 timer at (2, 17); why that particular slot must stay off is unclear. I show bank 1, set every random slider to `kFrequencyOff`, and disable bank 1's sliders and timers alongside the existing volume sliders. After the event pump I sync the bank 2 captions, so they reflect the loaded names.

In `startupStep()` I enable both bank buttons. Then I read the console file. If it is present, I apply it and pass its random and background volumes to `setStartVolumes`; if not, both start at 0. This replaces the manual call the test relied on. Order matters. `apply` sets slider values, and I suspect those value changes can re-enable bank 1 timers. So the existing `setControlsEnabled(false)` runs after it, and now also disables bank 1 sliders. After that I explicitly turn bank 1's timers off again and re-sync the bank 2 captions, since applying may have moved bank 2 sliders.

`resume()` is where the random sounds actually start. For each bank 1 slot whose slider is below `kFrequencyOff`, I enable that slot's scheduler timer. I enable timers on demand rather than enabling the whole bank, so "off" slots never fire. After the background channels play, a saved custom picture replaces the channel picture. It comes from a user-editable file, so I accept it only as a bare name inside images: nothing containing a forward or back slash, and not "..". Empty means keep what is shown. `shutdown()` ends by writing both files, after the device is released.

For tests, the existing volume test changes to write a settings file with banks filled at 2000 and the two volumes. It then still checks that the engine is ready after 3000 ms and that bg(1) sits at -500. I also want checks that a missing file gives start volumes of 0, and that bank 1 timers stay off until resume and then run only for slots below off. A custom picture with a path separator or ".." should be ignored, and shutdown should leave files that load back to the same state.